Retention of old items runs as a series of small write transactions, but each batch starts the instant the previous one commits. Another connection waiting to write keeps finding the database locked and can stall, or run out of retries, for as long as retention runs. Between batches, retention should leave the lock free long enough for waiting writers to get in. Tests must be able to see those pauses without actually sleeping. The batch size should still be configurable, and old items should still be marked and deleted exactly as they are today.

Today `apply_retention` takes a plain `batch_size` and raises it to at least 1. It finds the old items, then calls `in_batches` once for the marks and once for the deletes. `in_batches` walks the ids in slices and runs each slice inside `db::retry_while_busy` as its own short transaction. Keeping batches small was meant to let other writers in. But the next batch takes the lock again at once, while a connection waiting on the lock only tries again every 2 ms. In practice the waiter can keep losing that race until the whole run is done.

My fix is a short gap of 5 ms between two batches, longer than the waiter's 2 ms retry interval. There is no gap before the first batch. Because `start > 0` is checked inside each `in_batches` call, there is also no gap between the last mark batch and the first delete batch. Calling `std::this_thread::sleep_for` directly would make the retention tests slow and leave the gaps unobservable. So I bundle the batch size with an injectable `pause` callable into one pace value, and `apply_retention` passes it down to `in_batches`. The clamp of the batch size to at least 1 moves into `in_batches`, next to the loop that uses it. The header needs the new type, with a default pause that really sleeps. Every production caller of `apply_retention` needs a look, because the third argument changes type.

The tests should pin down the count and length of the pauses. With batches of two, the six marks take three batches and the three deletes take two. That makes two plus one pauses, each 5 ms. The failing-batch test only needs a pause that does nothing. It should still show that a refused batch is undone as a whole while earlier batches stay.